Reading a large capture through the bridge happens in a single process, so dissection cannot be spread over several cores or machines. I want to start several processes on the same file, each taking one share of the packets by conversation. Together they should return every packet exactly once. Frame numbers, relative times and lengths must stay exactly what a single process reports, and callers must be able to choose whether a conversation means the pair of hosts or the pair of endpoints. Callers also need the capture's first packet time, because with a share or a filter in place that packet may never be returned to them.

Today sequential reading in dissect_next_packet takes every record, sets first_packet_time when it is still unset, and dissects and returns the packet. Nothing lets a caller choose a subset of packets. Relative times and cumulative byte counts are computed from the whole run of records, so each share still has to read every record in order. A process that only seeked to its own packets would get wrong frame numbers and wrong times. The cheap part is skipping dissection, and that is where the gain comes from.

In the header I declare gSetReadingShare(index, count, key) with two keys: the unordered address pair and the unordered endpoint pair with transport protocol. The address pair has to be the default because it keeps IP fragments, FTP data connections and SIP-negotiated RTP in the same process; splitting by ports would separate them. The key is computed from raw record bytes, using link, network and transport headers, instead of from a dissection result, because producing the key must not require dissecting. Records without a key, such as ARP or unknown link types, all go to share 0 so they are not lost. Setting a share is allowed only while no capture is open, since changing it mid-read would leave state half counted. The setting lasts across captures, and calling it with (0, 1, any key) turns it off.

Edge cases I need to handle. A packet from another share still advances last_shown_frame and the byte counts when there is no display filter, so each share's summaries match the single-process run. When a filter is set, only this share's shown packets count. Re-reads through read_and_redissect must refuse packets from another share with WSB_E_STATE, because this process lacks that conversation's history. I also add gGetFirstPacketTime: the first packet may belong to another share, and callers still need the base that relative_time counts from. It fails when no capture is open, when a pointer is null, or before any packet has been read in sequence. capture_state gains share_index, share_count and share_key, set by default in capture_init.

The test splits a shared capture into two address shares. It should check that every frame appears in exactly one share, that offsets, times, lengths, source, destination and protocol match the whole-file run, and that the final status matches. Info may legitimately differ where a dissector relied on conversation state held by the other share. A second test covers refusal before init, refusal while a capture is open, and the refused offset read.